The keyboard-focus scenario tests cover the preferences panes but not the main window. Nothing yet checks that Tab walks the main window in reading order once a list is shown, or that Tab moves through the front card's fields in the order they are laid out. Nothing checks that after Ctrl+G ("Go To"), typing part of a list's name and pressing Tab lands on that list's tasks. Keyboard and screen-reader users depend on this order, and a regression here would pass unnoticed. Both paths should be pinned down by tests.

The focus-order scenario fixture already has the pieces I need: `seedErrands`, `launch`, `press`, `type`, `focusedWidget`, `tabStops`, `inReadingOrder`, `describe`, and `expectReadingOrderRound`. It also has `chooseGroupFromKeyboard`, `outline`, `shownGroup` and `screenshot`. The preferences test uses them for its panes, and the main window should be held to the same rule.

For the main window I pick the "Errands" group from the keyboard and press Down. I assert that focus is on the outline, then run a full reading-order round and take a screenshot for reference. The cards are harder, because a whole-window round only shows that the deck is in order, not what is inside it. So I press Ctrl+Alt+C and require that focus is on a widget whose accessible name is "Cards". I collect every tab stop in the window that the deck contains, leaving out the deck itself. Then I press Tab once per stop and compare the visited widgets with those stops sorted into reading order. Comparing through `describe` gives a readable failure message. Counting the presses by the number of stops keeps the walk from running past the card. Pressing Ctrl+Alt+C again at the end probably closes the deck, so the fixture tears down cleanly.

For Go To, Ctrl+G should put the keyboard on a field named "Go To". Typing "err" and pressing Tab should leave focus on the outline with "Errands" as the shown group. A reading-order round from there shows the window is not left in an odd state. The companion changes to accessible roles and spoken names are probably what make these names reliable, but the tests only rely on the accessible names and the focus order.